Training randomness and the choice of vectorized teaching path are both process-wide today. The random generator is a per-thread global whose seed source tests and benchmarks have to swap in and restore. Whether AVX2 is used depends on a static switch that code flips on and back off. So two networks cannot be seeded or set to different teaching paths independently. Tests and benchmarks that force one path or one seed change state for everything else on the thread. Each network should carry its own random source and its own processor choice, so it can be set up deterministically and on its own.

Right now every random draw in InitWeights, Shake, ShufflePatterns and BeginTeach goes through the free functions in rt::Random: Randomize, NextDouble and NextInt. Those work on a thread_local TSource. A TDrawFrom can swap that source out for a while, and SetSeedSource replaces the seed function. The teaching path is chosen by TeachesWithAvx2, which reads the static atomic AllowAvx2 and ProcessorHasAvx2. Tests pin the seed with a FixedSeed RAII guard, and the benchmarks toggle AllowAvx2 around a run. This is hidden shared state. A pack of networks taught side by side has to be handed a parallel vector of TSource pointers just so each one draws from its own stream.

I'm making the source a value the network owns. TSource gets member functions Randomize, NextDouble and NextInt, and each net has a public Random member whose SeedSource can be set. A FixedSeed(seed) helper builds a constant seed source. The draws keep the same arithmetic. Randomize still falls back to ClockSeed when there is no seed source, and NextInt still returns 0 for a range of 0 or less. The net also gets a public Processor member that Teach hands to TLaneTeacher. Callers then pick AVX2 or two lanes per net, and TeachesWithAvx2 and AllowAvx2 go away. I considered keeping the thread-local source and adding a per-net override on top. That would still leave two ways to draw, and TDrawFrom would still be needed for packs. Owning the source is simpler, and TPackTeacher::Teach can just read each net's own Random.

Other things have to follow. RandomWeights on the neuron needs to take the source. TLaneTeacher and TPackTeacher::Width need to take a processor. Something like BestProcessor and RunsAvx2 is needed for defaults and for reporting which path ran. Every caller of the old free functions still needs a look. The tests should pin two things. First, a net seeded with FixedSeed(1234) gives the same epoch events and permutations as before. Second, teaching with an explicitly chosen processor, AVX2 when the CPU has it and two lanes otherwise, still takes exactly the neuron objects' steps.